The plot benchmark runs every plot type against the 100,000-event page, including type 20, the mean-mechanism solution. That type's grid search weighs every collected first motion in each of its cells, so at this size it runs for a very long time and holds up the whole benchmark run. Type 20 should be timed on a page small enough to finish in reasonable time. Its 500 ms target should still mean something, and the header should say which measurement that target refers to.

Right now BM_PlotType takes a dense range from 0 to 21 and draws each type once on g_large, which is a Page built with 100,000 events. Type 20 goes through the same path. Its cost scales with the number of arrivals in the window times the 186,624 grid cells, so on the large page it takes far longer than the other types. When I tried 1,000 events, it already took 49 seconds. On 100,000 events it is hopeless, and it blocks everything that comes after it in the benchmark run.

I considered shrinking the large page, but the other types' targets are stated against that dataset. I also considered putting a special case for type 20 inside BM_PlotType, but that would hide the fact that type 20 is measured on different data. So I'll leave type 20 out of the shared sweep: DenseRange(0, 19) followed by Arg(21). Type 21 still runs on the large page. Type 20 gets its own BM_MeanSolution200, which draws on a third Page of 200 events, g_tiny. This follows the existing pattern of BM_CorrelationRadius10k with g_small. The name carries the event count, so anyone reading the results knows what the 500 ms figure measures.

main needs to build the tiny page next to the other two and set the global pointer before benchmark::Initialize runs. The new benchmark uses one iteration, like the others. The header comment needs to point the type-20 target at the new benchmark. A comment above the benchmark should explain why it uses 200 events, noting the per-cell weighting and the 1,000-event timing. The result to check is simple: the type-20 run on 200 events should come in under 500 ms, and all the other types should still report on the large page as before.